When the pattern-matching library gives up on a file name because it hits its own limits, the sweep treats the file as a plain non-match and keeps it without any explanation. Verbose runs should list such files with a reason, so users can tell them apart from files that simply didn't match.

Right now `walk.matches` only tells us match or no match, so a name the library gave up on goes down the `Verdict::Keep` path in `Judge` with nothing reported. I'm turning the result into a three-way `NameMatchResult`. A failed match still keeps the file, but it bumps `counts.unmatchedNames` and reports a new `EntryOutcome::Unmatched`. The Special branch in `VisitFile` only reports on an exact Match. The reason text "无法完成匹配" goes into `ReasonFormat`. I'm not folding this into Unreadable, because the file itself was never unreadable.

`OutcomeTally` sizes its array from the last enumerator, and it is currently pinned to Overlong. Adding a case silently makes that too short, so I'm replacing it with a shared `EntryOutcomeCount` next to the enum, with a comment that Unmatched must stay last. The entry-line test should pin the format: a bracketed reason followed by the path, with no trailing separator for a file.